When a host restores a state block that has been cut short, for example by an interrupted save or a damaged project, the engine can end up with a half-restored kit. A cut inside the root's start tag still parses to a root holding only the attributes before the cut, so later tracks would fall to note 0 with no sample name. Any truncated block should instead be refused whole: the state stays exactly as it was and the kit keeps playing unchanged. A block that only lacks its closing zero byte is still complete and should load in full.

The state tests already cover blocks the engine cannot use, such as wrong root tags and odd length fields. An earlier test shows that such a block changes nothing in the state but still rebuilds the sounds. What they do not cover is a block that is well-formed up to some point and then simply stops. The framework's XML parser is lenient here. Given text cut inside the root's start tag, it returns a root element carrying only the attributes read before the cut. The reading code then sees a root it accepts and takes the missing attributes as absent, so later tracks get note 0 and no name. That is a partial restore, the worst kind, because nothing tells the user it happened.

The fix belongs in how setStateInformation decides whether a block is whole. It probably needs to check that the text really reaches its end, not just that a root of the right name came back. Where exactly that check sits, and how it interacts with the existing handling of the length field, still needs a look in the state reading code. Trusting the parser's result alone is what lets this through, so a check on the parsed attributes after the fact would be the wrong layer. It would have to guess which attributes a complete block always has.

The test needs a source block where a partial read is visible everywhere. The default kit would hide half-read tracks behind default values, so I build a kit that differs on every track. Each track takes the sample key after its default one in the sample table, wrapping at the end, and note 70 plus its index. The kit also gets its own name, "Ensaio", and "vol3" set to 0.25. Any cut that lets even one of these through then shows up as a changed state.

For the cut lengths, I take every length from 0 up to eight bytes past the end of the root's start tag, which is found as the first '>' after "<Zazuro72". I also take every length in the last 24 bytes, where the closing tag is cut. In between, one cut every 37 bytes keeps the run short. Each cut lacks at least the text's last byte, because the loop stops before the full size minus one. After every cut I compare stateOf against the state captured before the loop, collect the lengths that differ, and report the first one and the count.

Equal state is not quite enough, since a refused block still rebuilds sounds. So I also play each of the 20 tracks once on its default note, 500 frames apart, in an offline engine before and after all the cuts. The output must match to zero difference on both channels. A track moved off its note would be silent here. Between the two renders I let the crash fade out, so the second render does not carry the tail of the first.

The edge to pin down last is the boundary. The block ends with a zero byte, and without that byte the text is whole, so a length of size minus one must restore the block exactly and stateOf must equal it. This keeps the check from refusing blocks that hosts trim of their terminator.